The start-up warm-up touches only two blocks before the first cut: the atlas and the picture rows. Every other array and work buffer the cut sizes is still allocated cold when the player first cuts, so the first cut stays slower than later ones. These include the piece array, the order buffer, the paint scratch vectors and the workspace lookup tables. The warm-up should prepare every array and work buffer a cut of the screen's largest puzzle asks for, sized as the cut sizes them. The first cut should then take them all over instead of building its own.

Today `LargestCutBlocks` works out the finest grid for the board at twice its fitting scale and runs `ComputeCutGeometry`. It keeps just two numbers in a `CutBlockSizes`: `atlasBytes` and the 24-bit `pictureRowBytes`. `TouchCutBlocks` takes those two sizes and fills a `WarmCutBlocks` that holds only `atlas` and `pictureRows`. Everything else a cut allocates is left for the first cut to get from the system untouched: the pieces, the order, the three paint scratch vectors, and the workspace's per-column and per-row maps. That is the remaining gap in the warm-up.

I could keep adding byte counts to `CutBlockSizes`, one per buffer. But each of those sizes follows from the geometry and the grid: piece count is rows times cols, and the column map is `scaledWidth` long. Copying those formulas into the warm-up would let them drift from the cut's own sizing. So I'll have `LargestCutOfBoard` return a `LargestCut`. It carries an `ok` flag, the picture's size, `pictureRowBytes`, the whole `CutGeometry`, and an `AtlasGrid` with a 2 x 2 template grid. `TouchCutBlocks` can then size every buffer exactly as the cut does. `WarmCutBlocks` grows to hold `pieces`, `order`, the `paintScratch` array and a full `CutWorkspace`, which now owns `pictureRows`.

On failure handling: `TakeAndTouch` now throws instead of swallowing. It throws `bad_alloc` if a size exceeds `SIZE_MAX`, and otherwise lets `resize` throw. `TouchCutBlocks` stays `noexcept` and catches around the whole fill, so whatever the system cannot give stays empty. A board too small to cut yields `ok == false`, and `TouchCutBlocks` returns empty blocks at once. The heap vectors are value-initialised by `resize`, which already writes every page. Only the large untouched blocks need the stride-4096 touch.

`AdoptWarmCutBlocks` has to move every block into a puzzle that holds no atlas, not just the two it handled before. It should still give blocks back when they would stand mostly idle. I'll also need a look at the benchmark, which reads `sizes.atlasBytes`; it now goes through `geometry.atlasBytes`. Its printed description should mention arrays and work buffers.

For the tests, the first case list changes from checking atlas bytes to checking `ok`, rows, cols and piece width and height. Those are 28 x 42 and 42 x 81 pieces of 73 x 73 for the two screen boards, and false for 22 x 640 and 947 x 0. A new test cuts a 300 x 200 board and checks the following: atlas size equals `geometry.atlasBytes`; picture rows equal `pictureRowBytes`; `pictureColumnOfX` is `scaledWidth` long; `templateRowOfV` is `pieceHeight` long; and pieces, order and each scratch vector hold rows times cols entries. It also checks that a too-small board gives an empty atlas. The old checks that `TouchCutBlocks` on zero sizes is empty are replaced by that case.

The take/hand-over tests now warm a real 300 x 200 cut rather than arbitrary byte counts. `Take` no longer reads `pictureRows` directly but through `work`. In the adoption test I build `WarmCutBlocks` by hand: `c.times` multiples of the small puzzle's atlas and row bytes, plus 16 pieces for the 4 x 4 grid. When the blocks are kept, the document's piece array must be the warmed one by data pointer, just as the atlas and picture rows already are.